With splitting under UPDTSCHED, progress at TIMENOW and an early finish bound, the key updates never settle while continuations of activities under way keep their own window keys. The indexed loop should settle in that case when it is sound to do so, and still produce the same data sets as the literal loop.

Today the settle step in IndexedLoop returns early whenever rcs_keys_of_own_finish_left(context_) is true. That means the updates stay unsettled as long as any continuation of a task under way is left unplaced. Those continuations keep the actual start as their LS key, and the keys that follow the latest finish can lie below some of them at first. Blocking on all of them is too coarse. If every such fixed key lies strictly below the keys that move, the candidates' order cannot change, so settling is harmless. I plan to add a predicate, rcs_own_window_keys_stay_first, in a new own_window_keys.h. Settling will proceed when no own-window keys are left, or when they all stay first. I also reorder the checks so that keys_only_shift_ and out_of_sequence_waits() are tested first, which leaves the existing early exits in place.

Settling while one such key does not stay first would diverge from the literal loop. The test should therefore run seeded layered projects with splitflag, with and without reorder and rule=lft, with noautoupdt, and with early fbdate bounds, and expect the same data sets both ways. The latest-finish-shift header comments also need updating, because they describe what continuations count.